The test where a volume stops answering mid-take is timing-dependent. Advancing the clock to the roll may not make any file write hang, and the "disk too slow" status is polled with a timeout. The test should drive each stage deterministically so it passes or fails for real reasons.

Right now the test sets `hung`, advances the clock by 3600 to trigger the roll, and waits for `held > 0`. It assumes the clock alone leads to a header rewrite that hangs. Probably nothing touches the file until audio arrives, so whether a write is ever held depends on scheduling. I'll feed one buffer in the same statement as the clock advance. That way the roll has audio behind it, and that audio's header rewrite is what hangs. The flood of `6 * 48000 / 256` buffers and the dropped-block check stay as they are.

After `hung` is cleared, the test polls `engine.status()` with `waitFor` until it contains "disk too slow: ". Instead I'll call `answered()`, which the test already uses later. As I read it, it waits until the volume answers again, so the ring has been written and the roll is done. I still need to confirm that it returns only after the writer has drained. If it does, the status must already carry the message, and a plain `EXPECT_TRUE` pins that ordering. A poll would tolerate the message showing up late.